Put the compressor on a mono track that has a stereo input, as Ardour 7 does with strict I/O, and the plug-in refuses the layout even though the host goes on processing. The processor should accept stereo in and mono out and compress the first input channel exactly as a mono instance would. The test harness has to be able to set up that layout so it can be tested.

The processor is changing to accept stereo in to mono out. The new test needs a harness that can ask for that layout. Today `ProcessorHarness::setLayout(mainChannels, sidechainChannels)` builds a single canonical set and adds it as both the main input and the main output, so input and output are always equal. I add an overload that takes input, sidechain and output channel counts separately. The old two-argument form becomes a one-line call to it with output equal to input, so existing tests keep their meaning and need no edits. The sidechain stays disabled when its count is zero, as it is now.

The test should run a mono instance and a stereo-in, mono-out instance side by side, with and without a sidechain. It should check that the reported output count is 1 and that output channel 0 matches the mono render sample for sample, even when a loud, unrelated signal sits on the second input. It should also check that real gain reduction happened. Mono in to stereo out stays refused, and that could get its own test.